In the Qt front end, the close-up window, the tool box and the acquisition link are not wired to the main window. The host's close-up and modeless calls do nothing, and acquisition never starts. These windows should open, close, update and start together with the main window, as the application expects.

Right now the main window never creates the object that owns the close-up window, the tool box and the acquisition link. That is why QtHost's CloseModeless, SetCloseUpTitle and SendCloseUpPointer are empty stubs. I will construct a ModelessWindows in the MainWindow constructor once host_ exists, since it takes the window, program_, *host_ and the same Command callback that the menu uses. I parent it to the window through QObject so Qt owns it, and store it as a raw pointer with a Modeless() accessor. That way QtHost can forward Open, Close, InvalidateCloseUp, the title, the pointer, and the acquisition queries to it.

In Start, I start the acquisition link with its default options before StartMainWindow runs. Startup code may then already see the link running. Whether that order matters needs a look. The constructor no longer takes a view callback, because the close-up now reads its view from program_.shell.view. A test should check that host calls reach the open windows and that Start brings acquisition up exactly once.